Several test fixtures each build and clean up their own temporary directory with copied mkdtemp and remove_all code, and each handles failure a little differently. The CLI tests should get their scratch directory from one shared helper that the other test suites can use as well.

Today CliTest::SetUp builds a "plumbrook-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and ASSERTs that it succeeds. TearDown then removes the tree with remove_all and an ignored error_code. The preset fixture does nearly the same thing. The updates tests already have a ScratchDir class in their own header: an RAII owner that reports mkdtemp failure with ADD_FAILURE and removes the tree in its destructor. I want to move that class into a shared tests/support header so that every fixture depends on the same code.

With that in place, CliTest holds a ScratchDir member and SetUp only copies scratch_.path() into dir_. The TearDown override can go away, because the member's destructor cleans up when the fixture is destroyed. I am keeping dir_ so that path() and dir() keep working unchanged. One edge case: a failed mkdtemp now gives a non-fatal failure in place of ASSERT_NE, so later steps in the test may still run against a directory that was never created. The preset and updates files need the same switch to the shared header. The existing CLI tests should keep passing, and each test should still see a fresh, empty directory.